Adding a column to the results today means editing several places by hand: the column count of the row texts, the bit mask for known columns, the header and width tables, and the list of text-sorted columns. If one is missed, columns silently go wrong. A new row-text column should need only its enum entry and its header row.

Today RowTexts::kColumnCount is a literal 7 that sits beside the Column enum without being tied to it. knownColumns is a uint8_t, so a ninth column would lose its "known" bit without any warning. The setter in rowTexts also casts back to uint8_t. On top of that, headers and widths live in two parallel arrays, and ResultKeys::isTextColumn names its four text columns one by one. Each new column has to be remembered in all of these places.

I'll add a Count sentinel to the enum and derive kColumnCount from it. I'll widen knownColumns to uint32_t and add a static_assert that the count stays within 32, and drop the uint8_t cast in the setter. I'll merge headers and widths into one kResultColumns table whose size is asserted against ResultList::kColumnCount. isTextColumn will become the inverse: anything inside the row-text range that isn't a numeric-key column. I considered a per-column flag in the enum, but an exclusion list matches fill(), which builds the special keys. A test should go over every row-text column except ShotDate, Size and Gps. For each one it should check a case-folded ascending sort with "不明" last, and that exactly kColumnCount − 3 columns qualify.